The command-list send tests have two near-identical helpers for making a panel. One sends to a fixed view. The other sends to whichever window was activated last. Both repeat the same construction, sizing and showing code, and will drift apart as the panel setup changes. I want a single way to build a test panel that covers both the fixed-view case and the following-the-active-window case. Every existing test should keep behaving exactly as it does now.

The fixture has two helpers today. NewPanel wraps the view in a QPointer and gives CCmdListDlg a lambda that returns target->Link(), or nullptr once the view is gone. NewFollowingPanel builds the same dialog with a lambda that reads m_active instead. Each helper then resizes the panel to 600 by 300 and shows it, so that block is written twice. The only real difference between them is where the target view comes from. I'll fold that into one NewPanel that takes a view plus a `following` flag defaulting to false. Existing NewPanel(view) callers then need no edits. The one NewFollowingPanel caller, in ARepeatStaysWithItsMonitorAndStopsWhenItGoesOfflineOrClo…, becomes NewPanel(nullptr, true).

I could have made the helper take the provider lambda as a parameter. That would push the QPointer handling back onto every caller, so a flag is simpler. The merged lambda captures this, the QPointer and the flag. It picks m_active.data() or fixed.data() on each call and returns null if that pointer is null. This keeps the lookup lazy, so a following panel still sees later changes to m_active, and a closed fixed view still yields nullptr. m_active is presumably a QPointer too, since .data() is called on it. The existing repeat test already covers following behaviour. It should still pass unchanged, along with the fixed-view tests.